Each tarvel subcommand reads its own command line in its own way: the usage text is hand-written, there are separate help paths, and each has its own wording for errors. For `install` and `uninstall`, the Installer header parses arguments itself and keeps its own usage text. Help and error messages should read alike across commands, so that behaviour and wording stay consistent for users and changes happen in one place.

Today the Installer header declares `usage()` and `parseOptions`, which returns either the Options or a message about what is wrong. It also carries an `Action::help` value, and `Options::action` defaults to it, so "help" is treated like a real action. The other commands are moving to a shared command-line reader built on `CommandLine::Command`, with its own help text and refusals, so the installer's private parser duplicates that work. The new header comment will say InstallCommand.hpp reads the command line, which means the reading moves there. I am removing `usage` and `parseOptions` from this header. I am also dropping `Action::help`, because the shared layer answers help requests before the installer ever runs. The default action becomes `install`.

Anything that still calls `parseOptions` or `usage()`, or switches on `Action::help`, will stop compiling. That includes probably the main dispatch and the installer's tests, and all of them need a look. `<variant>` and `<vector>` may no longer be needed here. Remote commands will call `Installer::currentContext`, so that function must stay. A test should check that `install --agent codex --dry-run` builds the same Options as before, and that a bad `--agent` value gets the shared refusal wording with exit status 2.